Each dialog (export result, new directory, font, contrast, replace-all, menu preview, quick params, package save) repeats the same translator plumbing by hand. It creates its own window translator, deletes it in a hand-written destructor, and refreshes it in showEvent. This is easy to get wrong in a new dialog. The dialogs should share one base that gives translation on show, with no per-dialog boilerplate.

Today TFormExportResult derives from QDialog and holds a raw FTranslator created as new TWindowTranslator(this). The destructor exists only to delete it, and showEvent calls FTranslator->Refresh() after trimming the trailing empty row and before calling QDialog::showEvent. The sibling dialogs copy the same pattern. Some add a showEvent override only for the refresh, and the package save form gates the refresh on NeedTranslate(). I'll move all of this into a shared TTranslatedDialog base that owns the translator and refreshes it when the dialog is shown. This dialog then only needs to forward its parent to that base. The destructor and the WindowTranslator include go away, and showEvent keeps just the row trimming.

One thing still needs a look. showEvent here still calls QDialog::showEvent directly. If the base does its refresh inside its own showEvent, that call has to go through the base, or the refresh will never run. The header also has to drop the FTranslator member and declare the new base. A test should open the dialog under a non-default language and check that the captions are translated on first show. It should also check that the empty last row of SG is still removed.